On the date page, when the event date has already passed, clicking today (the day the calendar highlights) does nothing, so the user cannot pick it. Picking a day or stepping the hour into the hour that daylight saving skips (New York, 2026-03-08 02:00–03:00) can leave the timer on a time that does not exist. Every picked day and time should become a real moment.

Right now the page listens to selectionChanged and activated. For a passed event the calendar highlights today, the first day it offers, and the event is not on that day. A single click on the highlighted cell changes no selection, and activated probably needs a double click or Return, so the click is lost. Listening to clicked as well fixes this. pickDay already ignores the day the timer is on, so duplicate signals do no harm. The second problem is that pickDay and the time handler build QDateTime(day, time) directly. For a wall time inside the spring gap, Qt's result is not something I want to depend on. I would rather decide it myself: a skipped time moves on by the gap, and a repeated fall time takes the first of the two, still in EDT.

I am putting that rule in one shared helper, localDateTime in model, and not patching each call site. The settings Ends field and the menu bar timer tab build the same QDateTime from a date and a time, so they should call the helper too. A model test under TZ=America/New_York should cover each edge: 01:59, 02:00, 02:30, 02:59:59.999 and 03:00 on the spring day, and the fall hour, with the repeated-hour rows ordered latest first. The C library's choice probably depends on its last conversion. A UI test should check that clicking today on a passed event picks it, that a day clicked into the gap at 02:59 gives 03:59, and that stepping the hour up from 01:59 gives 03:59.